When Pipetto cannot publish its copy service on the session D-Bus, the startup warning always ends with a note that "pipetto --copy" does not reach this instance, even when the cause is that another Pipetto already answers, where the note is redundant. Each failure reason should carry its own wording, so the warning reads cleanly and only mentions the unreachable consequence where it adds something.

Today CopyService::publish fills error with a bare reason: the NoBusReason text, a failure to serve kCopyObjectPath, "another Pipetto already answers", or a failure to own kCopyServiceName followed by a colon and the D-Bus error message. main then appends one fixed suffix to whatever comes back. That suffix is useful when there is no bus or registration failed. When another Pipetto already holds the name, the reason already says who answers, so the suffix adds nothing. Because the own-name message also ends in ": message", the combined line chains a colon, then the D-Bus text, then "; ..." and reads awkwardly.

I'll move the consequence into publish, where the reason is known. A single local string saying "pipetto --copy" will not reach this program is appended to the no-bus, object-registration and name-ownership failures, but not to the "another Pipetto" case. For the name-ownership failure I put the D-Bus message in parentheses so the appended colon does not follow a second colon. main then prints the error unchanged after its "pipetto: " prefix. Any other caller of publish probably needs a check for its own suffix. A test should pin down that the already-registered case carries no unreachable note and that the other three do, exactly once.